Reading a large dataset XML file uses far more memory than it should. The reader appears to keep a fully decoded copy of the whole document alongside the raw bytes. Large files should load without that extra whole-file copy, and parsing results must stay the same.

Right now the Reader builds its QXmlStreamReader straight from a QByteArray. That array is either the original bytes or the output of TextRewriter when needsRewriting says so. Handed a byte array whole, QXmlStreamReader probably decodes all of it up front into its own string buffer. For a big file that means a full decoded copy sits in memory next to the bytes. If the parser reads from a QIODevice instead, it pulls and decodes a block at a time.

So I'll keep the chosen bytes in a member QByteArray, wrap it in a QBuffer, open the buffer read-only and call setDevice. I don't want a QFile device here, because the rewritten path has no file behind it. Member order matters. The byte array has to be declared before the buffer, and the buffer before m_xml, so each one is constructed first and destroyed last. A test should check that rewritten and unrewritten inputs still parse to the same DataSet.